Reading a counted text field always builds a heap-allocated string. The record conversions read these fields for many curve slots in every record, so each read pays an allocation. I want a way to read the same text without allocating, with results identical to today's reader.

Today ReadTextToTerminator walks the field's units with TextUnit and pushes each one into a std::u16string until it meets a zero unit. That is fine for occasional use. The conversion paths, though, are being reworked to avoid per-record work: the empty record becomes a cached constant, and IsEmptyMeasCond compares bytes without branching per field. A string allocation for each text field read would undo much of that. I am adding a small value type whose constructor copies the units into a fixed inline array and records the length. It stops at the first zero unit, exactly as the string reader does. I am keeping the existing string reader because callers that want a std::u16string still use it.

The inline array has to be large enough for every CountedTextField. I assert that field.UnitSlots() fits. I also clamp with std::min so that a release build truncates instead of writing past the array. The header needs the class declaration with its array and length members and probably view accessors. Callers on hot paths still need a look to see where they should switch. Tests should check that the new reader agrees with ReadTextToTerminator in three cases: an empty field whose first unit is zero, text ending at a terminator partway through, and a field filled to UnitSlots() with no terminator.